The database maintenance's orphan cleanup deletes orphan files, values and lab entries and leaves no audit trail. Each cleanup should record who ran it and how many rows of each kind went. That record must be stored together with the deletion, so that either both are kept or neither is.

Today TDBMaintenance::Orphans runs one qor::db::Transaction per orphan kind on the worker's connection, deletes the rows and commits. Nothing names the acting user, and nothing writes an audit row. The maintenance ports carry only the schema and the file store opener, so I add the acting user's id there. Each TOrphanKind also needs the audit entity type of its rows: files map to aetFile, values to aetValue and lab entries to aetProtocol. OrphanKinds fills that from its definition table.

For the audit row to commit with the delete, I write it through the existing WriteAuditLog. I run each table inside a TUnitOfWork on a TObjectManager that wraps the worker's own connection with a non-owning deleter. Opening a second connection would put the audit row outside the delete's transaction. The audit key is 0 because there is no single row, and the description gives the deleted count and the noun. A test should check that each kind that had orphans gets exactly one audit row naming the user, and that a failing audit write leaves the orphan rows in place.